Sizes in the catalog's vacuum space messages are always rounded up to a whole MiB. A small catalog therefore shows as "1 MiB", and near a limit two different sizes can print the same. Sizes should show one decimal place so the messages are accurate.

Today `mib` adds (1 << 20) - 1 to the byte count and shifts right by 20. That is a ceiling division into whole mebibytes, followed by " MiB". Any nonzero size below one MiB becomes "1 MiB". Two values on either side of a requirement can show the same number, so a message saying there is not enough space for VACUUM can read as if the free space equals the need. The comment below says VACUUM writes the data twice, so these figures are probably compared against each other in those messages.

I will divide as a double and format with snprintf using "%.1f MiB" into a small stack buffer. I choose this over std::to_string on a double, which gives six decimals, and over fixed-point integer arithmetic, which is harder to read. Thirty-two bytes is plenty for any int64_t magnitude with one decimal. This needs <cstdio>. Zero prints as "0.0 MiB". A test should check 0, 1048576 → "1.0 MiB", and a value such as 1572864 → "1.5 MiB". Any tests that expect the old whole-number text probably need updating.